When a job is killed after a page's results reach the result file but before the progress file is saved, resuming asks for that page again. Its links then appear twice, and every later position is off by a page. On resume, the current keyword's results should match the saved progress. Earlier keywords and files that are already consistent must stay as they are.

On resume the constructor reads the progress file and the per-keyword result files, then carries on from the saved position. The result file is written before the progress file, so a kill between the two writes leaves links that the progress does not count. The resumed run fetches that page again and appends it a second time. I prefer to trim the result list to the saved position at load time, rather than reorder the two writes, because a kill can land between any two writes. When resume is 1 and there are keywords, I walk the current keyword's list. I skip "#Error found#" marker lines, since they are not links, and count the rest. Once the count passes `position`, I delete from that line to the end.

A test should write a result file with one page too many, probably position 4 for keyword 1. It should check that the extra page goes, that the error line survives, and that keyword 0 is untouched. With a large saved position nothing is dropped. Separately, `SaveToFile` should use one fixed temporary name, so a kill leaves at most one stray file.